A few long statements in the test suite and the number-proposal helper run past the project's line-length limit. The formatter flags them, and they are awkward to read in side-by-side views. They should be wrapped to fit the limit, with no change in behaviour or test outcomes.

In brokenStoredNumberShowsTheCommonMessage, the QVERIFY around s.db.exec puts the whole INSERT INTO MZ_FYDJ statement on one line, and that line is too long. The helper next() in the other file has the same problem: its call to ProposeNextNo passes the FYDH, MZ_FYDJ and FYRQ literals, the number pointer and error all on a single line. Both are purely layout problems. Nothing about the logic is wrong.

I will break each statement the way the formatter expects. The QVERIFY argument moves to its own indented line. The ProposeNextNo call wraps after &number, with error aligned under the first argument. I will leave the SQL literal whole rather than splitting it into concatenated pieces, because keeping the statement intact makes it easier to search for and compare. The tokens stay exactly the same, so no test needs to change. The existing tests should pass unchanged, and a formatter check should report no violations on these lines.